When a simulator is killed without cleaning up, its COMn link stays in the ports folder. The next device can get the same pseudo-terminal under another number. The old name then silently opens the wrong device, and the listing may show the device under the stale number. The newer link should own the device: it should be listed and should open. The stale name should be refused with a plain reason. When a port fails to open, the user should be told why, not just that it failed.

Today EnumeratePortsIn keeps one number per canonical device, picking the highest layer. When two ports-folder links sit in the same layer, the lower number wins, because byNumber is walked in ascending order and a tie never replaces the owner. So the number decides, not which link is real. ResolvePortIn only returns a path or "", so callers such as the download port opener can only report a generic failure. I'll factor the ports-folder scan into a helper that also records each link's lstat mtime. In the ownership pass, a tie between two layer-2 links goes to the newer one. Age is the signal that the code already has. A dangling check doesn't help here, because both links point at a live pty.

Resolution should follow what a name points to: the override first, then the ports-folder link, then the default numbering. So a name still opens a device that the listing shows under another number. The one exception is a link that a newer link to the same device supersedes. I'll add a ResolvePortIn overload with a why out-parameter, plus ResolvePortExplained, so callers can tell "not a port name" from "no device is present as COMn" from "COMn now names…". Tests should age two links both ways to show that age, not number, decides. They should also cover override and link names opening their targets and the phrases each why contains.